When the backend's owned-Kobits reply carries a kobitId that is not a number, the error we log quotes that value as it arrives. If the value holds terminal control characters, such as escape sequences or a bell, they reach the log and the console untouched. The quoted value should show those characters as '?' so a bad reply cannot act on the terminal.

The owned-Kobits parse rejects a letters-only id with "Parse json error: member \"kobitId\" is not a decimal number: abc", quoting the raw value. Printable is now in the networking code, and JsonParseException already wraps its quoted JSON in Printable(RedactSecrets(...)). So the kobitId message is probably meant to go through the same printable filter. I want the party test to pin that down. The new row sends an id made of ESC, "]0;x", BEL, ESC and "[2J". The logged error must read "?]0;x??[2J", with each control byte turned into '?' and the printable text left alone. It must also keep the rest of that row's expectations: no ids kept, one request, one error. That cannot show whether the filter sits on the quoted value itself or on the whole log line.

There is also fixture upkeep. Login is now refused until the version check accepts the build: Enter is ignored, and the login form exists only after acceptance. The OnlineParty fixture opens the login panel and adds login buttons directly, so it has to set m_versionAccepted to true before showing the panel. Otherwise its party tests would stall at a login that never leaves. The other fixtures need the same flag.